Comparing two records' last-write times throws away everything below the whole second. A file rewritten twice within one second therefore looks unchanged, and the tolerance can only be measured in whole seconds. Times should be compared as finely as both sides actually keep them. When one side stores whole seconds only, the comparison should still fall back to whole seconds.

Today CompFileAttribute turns both FILETIMEs into 64-bit whole seconds before subtracting. Any two times within the same second count as equal, so 10:00:00.1 against 10:00:00.9 returns 0. The code also keeps a -2 result for when the truncated order contradicts the exact ticks. I want to compare the exact ticks whenever both times carry a sub-second part. If either time is an exact multiple of a second, it probably comes from a file system that keeps whole seconds, so I truncate both before comparing. I also want the tolerance applied in ticks, as toleranceSeconds times kPerSecond, instead of to truncated seconds. Then 5.1 s apart lies outside a tolerance of 5. The -2 result can no longer happen, so the header comment needs updating. I am also moving the logic into a static CompareTimes so that a same-version check can reuse it.

The test should pin several cases. A same-second rewrite (100 ms against 900 ms) gives -1. Zero against 900 ms stays equal because one side has whole seconds only. 5.1 s apart with tolerance 5 is unequal in both directions. The existing cases should still hold, including times 2^32 seconds apart, which 64-bit ticks keep distinct. The test name should also change to say what it now covers.